The four analysis methods (SMR, empirical Bayes SMR, clustering test, scan statistic) have their codes, three-letter names and display labels spelled out separately in the control panel's method table, the calculation entry and the map legend. These copies can drift apart. Each should come from one shared source so the panel, the calculation and the map always agree.

Right now the method table header describes the extension and the other columns as the panel's own values. In the implementation, kMethods writes the code and the three letters (SMR, EBR, WXL, BRK) as literals. The map's MethodLabel matches the same letters against its own string comparisons, and CalcEntry has its own code-to-label switch. There are three copies of one fact. I'll pull them from the common kAnalysisMethods table. The panel table keeps its own columns: caption, drawCol2, legend suffix, random frame and filter. A small constexpr row(index, …) helper fills in the code and letters, so the table stays a compile-time array.

This header only needs its comment updated. It should say that code and extension come from the common table, and the extension field should note that it holds the method's three letters. The struct layout stays the same, so callers don't change. A test should check that each kMethods row's code and extension match kAnalysisMethods at the same index. It should also check that a legend file name still maps back to the right label.